The mosa_profile check suite covers exchange boundaries, calibration and role accounting, but not query behaviour: common-origin skew handling, filtering across counter wrap, metadata and kernel grouping, phase cycles and initial-span cropping. These checks should be registered so query regressions are caught.

The shared test header in mosa_profile::tests declares a `sample` helper that builds a `mosa_package::CycleSample`. It also declares the check functions that the check table refers to by address. Today there are only four: boundaries, the two calibration cases, and randomized exchange role accounting. I am adding query-side checks: a common origin must not carry first-exchange skew into later exchanges, filtering uses normalized time and metadata across a counter wrap, grouping works by semantic metadata value and by kernel for parallel samples, phase cycles include sequential repeated operations, and randomized queries crop one common initial entry span.

Each needs a declaration here, because the check table takes `&name`. I keep them in name order to match the table and add a comment saying so, which makes it easier to see that the two lists agree. The aggregated includes also need the query headers. The tests should pin down behaviour exactly at the counter wrap and skew counted only at the first exchange. Their definitions probably live in new source files, and those files still need to be added to the build.